The helper that reports the byte size of one value of an entry type is called TiffTypeSize, but it serves the EXIF reader (ExifInfo walks directories with it). Rename it so it matches the EXIF naming used around it, without changing behaviour.

Today TiffTypeSize maps an entry type code to the byte size of one value from a fixed table, and returns 0 for type 0 and for any type beyond the table. The header comment says this means types above 12. ExifInfo::WalkDirectory multiplies the value count by this size through CheckedMul, and it skips an entry when the result is empty or zero. The logic is fine. The only problem is the name. It points at TIFF, while the function is declared and used as part of the EXIF parsing code, so ExifTypeSize describes it better. I keep the table and the bounds check exactly as they are. A wrapper or alias for the old name would only keep the mismatch alive.

Besides the definition and the call in WalkDirectory, the declaration in the header has to change too. The project probably has other callers or tests that use TiffTypeSize, and I still need to search for them. A test should pin the existing mapping under the new name: 0 for type 0, the listed sizes for types 1 through 12, and 0 for 13 and above.